Errors about files, such as being unable to read or write a file, a path that is a folder, or a file that is too large, are always shown in English. They are built as fixed text, so a user running the program in another language gets them untranslated next to translated messages elsewhere. These messages should go through the normal translation system with wording and placeholders unchanged. Separately, on Unix a program started with a closed standard input, output or error stream can have a later file take that slot, and output meant for the terminal then lands in the file. That must not happen.

Today every fixed reason in this file is a QStringLiteral: "it is a folder", "it is not a regular file", "it is larger than %1 MB", and the "Input/output error: unable to read %1 (%2)" wrapper. WriteError is worse. It concatenates "Unable to write to " with the path and sometimes the reason into one std::string and hands that to AppError. Callers elsewhere then print e.what() with QString::fromStdString. Once the path is glued into the sentence, no translation lookup can match it, so these messages stay English whatever the locale.

For plain QString reasons I use QCoreApplication::translate under a shared "Errors" context. The same phrases appear in several places in this file and in other modules, so one context gives one translation for each phrase. For the exceptions I keep the message as an untranslated key, marked with QT_TRANSLATE_NOOP so lupdate collects it, and pass the path and reason to AppError as separate arguments. The text is then filled in when it is shown, through platform::errorText, which callers such as the reminder schedule and the chart command line are switching to. I could translate in the WriteError constructor instead, but core code may throw before a translator is installed, and a stored key keeps the English form available. So translating at display time seems the better split. I still need to check that every catch site that printed e.what() for a WriteError moves to errorText. Otherwise those sites would print a format with literal %1 placeholders.

The wording and placeholders must match the old text exactly, so with no translator loaded the output is unchanged. The two-argument form has to keep the "%1 (%2)" order. The size limit is still formatted as kLargestReadableFile divided by a megabyte through .arg. The path in readErrorMessage is still made absolute and native before substitution.

The second problem is separate. On Unix, if the program starts with descriptor 0, 1 or 2 closed, the next open() returns that lowest free number. A settings or output file could become "stderr", and a later diagnostic would be written into it. I add a small step that walks descriptors 0 to 2 in order. For each one where fcntl(F_GETFD) fails with EBADF, it opens /dev/null read-only. Going in order means each open fills exactly the slot just found closed. Read-only means stray writes fail rather than going anywhere. The check is skipped on Windows, where descriptors work differently. This file already uses ::open and ::fstat, but I should confirm that fcntl.h is included on that branch. The step only helps if main calls it before opening any file, so I need to add that call.

The new translate calls need QCoreApplication, so that include comes in. The translation sources will need regenerating so the new "Errors" strings appear. Any constant translated indirectly, like the chart file-name rule, has to be marked for extraction where it is defined.

Tests should pin down several things. With no translator, outputProblem and readRegularFile return exactly "it is a folder" for a directory and the size message for an oversized file. errorText on a WriteError built with a reason gives "Unable to write to PATH (REASON)", and without a reason gives "Unable to write to PATH". A loaded test translation for the "Errors" context should actually change these strings. For the streams, close descriptor 2 in a child process, run the new step, and then open a file and assert it does not receive descriptor 2.